Detecting IQ samples is slower than it should be for both input types. For unsigned char input, every run first evaluates the detector 65536 times to fill a lookup table, then does a scattered table lookup for each point. For float input, points go through the scalar detector one at a time. I want both paths to process large streams noticeably faster on common x86 builds. The output must stay byte-for-byte identical, the reported overflow count must not change, and builds without that hardware support must keep working.

At the moment processChar builds a table of 65536 CharCell entries by calling toChar(det(i, q)) for every byte pair. Its stream callback then looks up table[iq[2k]*256 + iq[2k+1]] for each point and adds up the overflow flags. processFloat copies each pair of floats out with memcpy, calls det, and copies the result back. Both paths are plain scalar loops. The table lookups also land at effectively random spots in a table much larger than L1, and the table has to be rebuilt on every run.

Detector's arithmetic is simple: subtract dcI and dcQ, square and add, take a square root unless power is set, then multiply by scale, all in single precision. That maps directly onto SSE2. I plan a small four-lane version built from the same fields that does the same steps in the same order. _mm_sqrt_ps is correctly rounded, as sqrtf is, so each lane should match the scalar result bit for bit. I still need to check how the scalar Detector gets compiled. If the compiler contracts the multiply-add into an FMA there, or keeps extra precision, the two paths could differ, and the test below has to catch that.

For char input I load 16 bytes, which is 8 points. Masking with 0x00FF gives the I values and a right shift by 8 gives the Q values. I widen each to 32-bit integers in two halves, convert them to float, and run the detector. Clamping is min(top, v) followed by max with zero, with top set to 255. That ordering matters: minps returns its second operand when either input is NaN, so a NaN comes through the min and is then replaced by zero in the max, which matches the comment's promise that "not a number" becomes 0. Overflows are counted per lane by subtracting the all-ones result of v > 255, and the four lanes are summed at the end. I need to confirm that toChar uses exactly this rule: overflow only when strictly greater than 255, truncation toward zero, and 0 for negative or NaN values. Otherwise the counts or the values will differ. After clamping, the values fit in 0..255, so the saturating packs_epi32 and packus_epi16 pack them losslessly into 8 output bytes.

For float input I load two vectors covering four interleaved points and separate I and Q with shuffles. The data is in host byte order, the same assumption the current memcpy loop makes. Both paths finish any leftover points with the scalar loop, and without __SSE2__ only the scalar loop is compiled. For char input, that fallback now calls det and toChar directly instead of using the table. The lane counters are 32-bit but are reset on every call, and a call covers one block, so they should not wrap.

I am dropping the lookup table rather than keeping it for the scalar path. The vector code does its work directly and needs no 65536-entry setup, and keeping the table alongside it would give two separate sources of truth to keep consistent. I am moving the loops into detectChar and detectFloat so the stream lambdas shrink to a single call each, and so tests can call these functions directly.

The test should compare detectChar with a scalar toChar(det(...)) reference over all 65536 byte pairs. It should do this with power on and off, and with dcI, dcQ and scale chosen so that results go negative, exceed 255 and sit exactly at 255. It must check both the output bytes and the overflow count. It should use lengths that are not multiples of 8 or 4 so the tail loop runs, and feed float inputs that include NaN and infinity. The float output should match the scalar reference exactly, bit for bit.